ADIF import stores the wrong QRB when a record carries its own MY_GRIDSQUARE. The distance should be measured from the operator's locator named in that record, and from the station's own locator only when the record names none. Otherwise imported distances and any statistics built on them are wrong.

The ADIF test in ReadsFilesAsOtherLoggersWriteThem imports records and reads back round(QRB) from logtab ordered by ID. The first record names a MY_GRIDSQUARE, and today it comes out at 55. The second record falls back to the own locator and comes out at 173, which is correct. A distance of 55 does not match the pair of locators in the first record. The right value is 25. My guess is that the import either ignores the record's MY_GRIDSQUARE for the QRB, or reads or truncates it wrongly before working out the distance. I still need to check the import path to find which.

I want to fix this where the start locator is chosen for each record. I do not want to patch the distance math, because that math already gives the right answer for the fallback record. After the fix the rule is simple: use MY_GRIDSQUARE if the record has it, otherwise use the own locator. The test should pin both cases. The first record must now expect 25, and the second must still expect 173, so the fallback path is shown to be unchanged.